Listing skins for the toolbar and film-card themes for the options dialog is done by two nearly identical blocks of directory-scanning code. When one copy gets fixed, the other can silently drift. The wanted outcome is one shared way to list, in a stable sorted order, the subfolders that contain a given file.

Today TSkinnableBar::ListSkins and OptionsRules' ListThemes each iterate a folder with error codes. Each keeps only the subdirectories that contain a regular file with a given name, which is the ini file name or "FilmCard.html". Each drops names that codepage::PathText cannot convert losslessly and sorts with codepage::CompareText. There is one small difference: ListSkins returns early on an empty path, and ListThemes only checks is_directory. I'll put a single function next to FileSizeOf in the file-utilities header, taking the folder and a file name, and keep the empty-path guard. Both callers then become one-line forwards, so their public signatures stay as they are.

Edge cases are a missing or empty folder, which gives an empty list. Iteration errors stop the scan without throwing. A subfolder that only holds a directory with that name is not counted. A non-code-page name is skipped. I'm also tidying the options file: I'm dropping its NumberText wrapper for std::to_string and using the TMinicardSetts default-color constants. Tests should pin down the sorted order, the filtering by file presence, and the empty result for a missing folder.